The native command dispatcher only handles the core commands such as write_book, debug_log and take_opened_files. The frontend cannot reach the text-to-speech, translation or manga features through it, so voice playback, model management and manga reading fail when invoked. Those subsystems should be callable from the frontend by their command names, with long-running operations handled asynchronously like other heavy commands.

Right now the kCommands array maps a name to a handler plus a boolean, and it lists only the library's own commands, so any request for piper_*, translate_* or manga_* finds no entry. The handlers probably already live in the tts, translate and manga namespaces, so the gap is registration. I will include their headers and add entries to the same constexpr table instead of writing a second dispatcher or a chain of string comparisons. Keeping one table keeps lookup uniform. I still need to check that each handler's signature matches what CommandEntry expects.

The boolean appears to mark commands that must run off the main thread. I set it true for work that may be slow: loading and speaking a voice, producing a sample, translating text, loading or downloading models, detecting and reading manga. The installed and delete queries are cheap file operations, so they stay false. A test should dispatch each new name, confirm it reaches the right handler, and check the async flag for a few entries.